Test code that needs a Config\General file with anything other than the stock values has to build the whole file by hand, record by record. The inventory and start-up tests each repeat the same long field sequence with only one or two values changed. That is hard to read, and easy to get out of step with the format. Tests should be able to name just the settings they care about, including how many groups an older file has.

Today GameFolder::general takes a name, an initial frame, a width and height, and a `full` flag. It writes group 1, and when `full` is set it also writes groups 2 to 5 with fixed values. Version, author, email and web site are fixed too. Any test that wants hideLoadButton, the inventory slide flags, customPictures, the tab and background pictures, marginY or inventoryEnabled to differ therefore rebuilds the file with QuotedFieldWriter and calls writeBytes itself. The same holds for empty information fields or stopping after group 4. I count several such copies in the inventory and start-up tests. They already drift from the shared writer: some write an empty version and "K" as the key, not "TESTKEY".

Adding more positional parameters would make the calls unreadable, so I'll pass one struct of settings with defaults equal to what the writer emits now. Callers then use designated initialisers and name only what differs. A `groups` count replaces `full`, so a test can write a file that stops after any group, which the eleven-field and HideLoadButton cases need. I'll map each member to its spot in the records and leave the unknown positions as they are. The hand-built copies in the inventory fixture and tests and in the start-up tests should then go through general. I'll also check that the stored ChangeResolution setting gets reset after the checkbox test, since later tests in the same process probably expect the default.